Two command-line components read the same progress-record fields ("c_len", "t_len" and friends) with their own private copies of the parsing code, and the copies have already drifted. One looks up the property and checks that it is a string, while the other goes through the generic string getter. A record could therefore be read one way when listing progress and another way when resuming a receive. I want a single shared way to read the numeric, boolean and text fields of a record, used by both components. Both should accept and reject exactly the same values.

Right now the listing code defines three file-local helpers: `decimal`, `flag` and `text`. Each finds the property with `properties_get_property_index` and checks its type, `TC_string` or `TC_boolean`, before reading the value. `decimal` then requires a leading digit and parses with `strtoull`. It returns nullopt on trailing characters or a nonzero errno. `flag` is true only when the property is boolean and its byte is nonzero. The receive side has its own `decimal` that fetches the string through `properties_get_string2` and then applies the same digit, end-pointer and errno checks. The two share a name and an intent but take different lookup paths, so a non-string property might be treated differently in each. Probably nobody has noticed, because both usually see well-formed records.

I'll move these into one shared header. The helpers get record-prefixed names so they don't collide with local variables like `text`. Both files then call `record_decimal`, and the listing code also uses `record_flag` and `record_text`. Keeping the duplicates and just syncing them would drift again. I still need to settle which lookup the shared version uses. The typed-index form is stricter about the value type, and it is the one that also covers flags and text, so it is the natural base. Once the parsing leaves the listing file, it no longer needs `<cerrno>` and `<cstdlib>`. I should check whether the receive file still uses errno or strtoull anywhere before trimming its includes.

A test on the shared helpers should fix the edge cases. It should cover a missing key, a non-string value, an empty string, a leading sign or whitespace, trailing junk after digits, and a value beyond the 64-bit range, which must give nullopt through ERANGE. A plain "0" must parse. The flag test needs a missing key, a non-boolean type, and false versus true. The text test needs a null string, which must come back as nullopt.